Every data-aware control has to track its own data source by hand. Each one keeps a pointer, calls addLink and removeLink in its setter and destructor, and overrides a destruction callback to clear that pointer when the source goes first. DBEdit and QueryTableModel repeat the same bookkeeping, and tests must remember to unhook a link before it goes out of scope. I want attaching, detaching and clean-up on either side's destruction handled once, in the store layer. Controls and tests should then only say which data source they use, so a forgotten detach can no longer leave a dangling link.

Today DBEdit holds an m_source pointer beside its Link. setDataSource compares against it, calls removeLink on the old source, stores the new one and calls addLink. The destructor calls removeLink if a source is set. The Link overrides dataSourceDestroyed to null the pointer, because DataSource's destructor moves its link list out and calls that hook on each link. QueryTableModel does the same thing, and its hook also refreshes. The test fixtures pair addLink with removeLink by hand.

The root issue is that the relation between link and source is kept in two places that must agree: the source's m_links vector and a pointer in each owner. I will move the pointer into DataLink itself. setDataSource on the link does the remove-old and add-new dance. DataLink's destructor detaches. DataSource's destructor just clears m_source on each of its links, so no virtual callback is needed and dataSourceDestroyed goes away. addLink and removeLink become private, reachable through friendship, so nobody can put the two sides out of step. DataLink has to become non-copyable, since a copy would carry m_source without being registered in the source's vector. I could have kept the callback and only factored the bookkeeping into a helper, but then every control would still need to remember to clear its pointer.

In this file, DBEdit drops m_source. It gets an out-of-line dataSource() that returns m_link->dataSource(), and every use of m_source goes through dataSource(): field(), baseChange, keyPress and the Delete and Shift+Insert path in keyPressEvent. setDataSource keeps its early return when nothing changes, then delegates and still runs updateReadOnly and reset. The destructor becomes default, because destroying m_link detaches it. The header declares dataSource() out of line and deletes DBEdit's copy operations. QueryTableModel gets the same treatment. It loses the refresh its old callback did when the source died first, which seems acceptable because the model is being torn down after the form anyway, though it is worth a glance.

Edge cases: the source can be destroyed before the control, as the comment about a form deleting its children after its members says. After that, dataSource() must return null, so field() and the edit paths are skipped, and the link's destructor must not touch the freed source. The source's destructor now iterates m_links while only writing link->m_source. Nothing calls back into removeLink, so iterating in place is fine.

Tests should switch to link.setDataSource(&source) and drop the manual removeLink, relying on the destructor. I also want a test where a DataSource is destroyed while a link is still attached. It should check that dataSource() becomes null and that destroying the link afterwards is harmless. A second test should check that switching sources moves the link, so only the new source's query notifications reach it.